The "stock at a moment" report can disagree with the rest of the program. When a silo number has several rows, the report takes its figures from the last row read instead of the lowest id, which is the row that counts. Journal lines are classified here by their own text rules, separately from the shared journal handling, so a line the movements would not count can still shift the rebuilt stock. The silos and the journal are read in separate queries, so a movement booked in between skews the result. The report should rebuild from one consistent state, using the shared rules.

Today readSilosNow walks the silo rows and, for each number in the valid range, writes a fresh SiloAtMoment into the map. The last row of a number therefore overwrites the earlier ones, and severalRows is only true on the overwriting entry. The row that counts for a silo number is the one with the lowest id, and that row should come first in the result. So I keep the first entry and, for any later row of the same number, only set severalRows on the entry I already have. The new entry starts with severalRows false. This relies on the silo query returning rows in id order. I still need to check that statement to confirm it sorts by id, and add the ordering if it does not. The lot-holder reader will get a matching several-rows flag from a count column.

undoChangesAfter currently works out each line's kind locally with kindOf, from silob and an intake column. Anything that is not an intake adds its quantity back to the silo, and only a transfer also subtracts from silob. That is a second copy of the classification, and it drifts from the one the journal module now owns. Instead I want the statement to carry a kind code, read through journal::kindOfCode, and a switch over every LineKind. A transfer adds back to silo and subtracts from silob. A removal adds back to silo. An intake subtracts from silo. Other does nothing. Other is the case that matters: until now such a line would have been undone like a removal. Listing every case without a default means the compiler flags any kind added later. The statement behind undoChangesAfter, probably in ReportSql, has to produce KindColumn from the shared kind condition instead of IntakeColumn.

I prefer this over pulling silob and cislopp and calling a shared classifier in C++. Computing the kind in SQL keeps the report and the filtered journal queries on a single definition. The rest is following the move of JournalLine into the journal namespace. That means the include path changes, pickLines calls journal::readLine, and takeLot reads partie, druh, odruda and stupen through the line's lot member.

The consistency problem is that rebuildStock runs several queries in a row: the silos now, the journal lines after the moment, and the lot lookups. A movement committed between them would be half counted. Opening a Transaction in ReadSnapshot mode at the start of rebuildStock, held for the whole function, makes all of them see one state. Lot tracing gets the same treatment for the same reason. A snapshot only reads, so it should not block the movements.

Tests should pin these things down. Two rows for one silo number must give the lower id's figures, with severalRows true. Intake, removal and transfer must be undone with the right signs on silo and silob. A line classified as Other after the moment must leave the stock unchanged. A line at or before the moment must not be undone. Lot data must still be taken from the chosen journal line.